A few source lines still run past the project's column limit, as in the SweepAudio test helper that fills waveform[0]. We want these lines wrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In SweepAudio, the assignment to frames[f].waveform[0][i] puts the whole cast chain on one line, and it runs past the limit. The next statement, for waveform[1], is already wrapped after the equals sign with the value on a continuation line. The simplest fix is to break the waveform[0] line the same way, so the two assignments look alike and the formatter leaves them alone. Other files appear to get the same treatment: long SIMD emulation helpers and polar transform calls are rewrapped, and a few short calls are joined back onto one line where they now fit.

I could instead factor the repeated cast into a helper. That would change the code's structure rather than just its layout, and a pure formatting pass should not change semantics. The expression, its cast and its & 0xFF mask stay exactly as they are, so the generated audio frames are byte-for-byte identical. No new test is needed. The existing tests that use SweepAudio should keep passing unchanged, and the real check is that running the formatter over the file afterwards changes nothing.